The GUI test that walks every device/group view relies on a hardcoded list of device names. When a device is added, removed or renamed, the test either silently skips it or fails for the wrong reason. The test should cover exactly the devices the application actually presents in its device tree, so the coverage stays correct without anyone editing the test.

Right now everyView() builds its list from a fixed QStringList of fourteen names ("Generic", "Caddox", "Brenlow" and so on). For each one it asks host->Groups(device) and pairs the device with every group returned. That list is a second copy of knowledge the application already has, and the two can drift apart. A device missing from the list is never exercised. A stale name probably yields no groups and quietly drops out of coverage. The authoritative source is what the main frame's file view shows. So I take the QTreeWidget from host->Frame()->fileView()->tree() and read the column-0 text of each top-level item as the device name. That means including CFileView.h and CViewTree.h along with QTreeWidget, and I'll sort the QScreen/QScrollArea includes while I'm in there.

The loop body gains a statement, so it needs braces. I'm assuming top-level item text is exactly the string Groups() expects. That needs checking against how the tree is populated, in case display text adds decoration. If the tree is empty at the time of the call, the test would pass vacuously. A cheap guard is to assert that everyView() returns a non-empty list, which ensures the test cannot pass vacuously.